After a graphics device loss, a three-plane YUV video image cannot be drawn until the video source refills it, so playback shows nothing or stale content. The image should draw its last frame right after the renderer returns, and still ask the source for a fresh refill.

Right now, when the device is lost, a kThreePlanes TYUVImage loses its plane data along with the GPU textures. The test DeviceLossSuspendsImagesUntilTheRendererIsBack reflects that: NeedsRefill is true straight away, and the source must call FillFrame and RefillDone before DrawVideo shows the expected colour. The problem is that the planes exist only as device resources. My plan is to keep a copy of the plane data in memory, so that after the renderer is back the textures are uploaded again from that copy and DrawVideo shows the last frame with no source involved. The refill request should stay, because the source may have newer data and the textures were in fact lost.

The image implementation needs to keep the plane data and upload it again when the device returns. I still need to check how memory is handled for large frames. The test should check three things. The drawn pixel at (16, 16) matches YuvToRgb(kY, kU, kV) within tolerance 2, with no refill in between. NeedsRefill is still true after the draw. Images not in three-plane mode still return early.